The Qt-based unit tests create their QApplication as a function-local static that lives until program exit. As a result, Qt's caches, such as fonts and thread data, outlive the test run and are torn down alongside other statics. Tests need an application that is created before the first test and destroyed after the last, in a deterministic order.

Today the test helper header offers QtApp(), which sets the offscreen platform when QT_QPA_PLATFORM is unset, touches QInputDevice::devices(), and returns a function-static QApplication. Each test calls it in SetUp, SetUpTestSuite or at the top of a TEST body. Because that static is destroyed only during static destruction, its order relative to Qt's own internal statics is not controlled. That is the likely cause of trouble at exit when fonts and thread data are released.

I'll add a GoogleTest Environment to the same header. Its SetUp repeats the platform and input-device preparation. It constructs a QApplication only if QApplication::instance() is null, so it never collides with one that already exists. TearDown deletes only what it created. argc and argv become members, because QApplication keeps references to them. I'll keep QtApp() for callers that still use it. Each test program registers the environment once through AddGlobalTestEnvironment, and the per-test QtApp() calls are dropped. One shell test uses a ShellTestApp environment instead, which still needs a look. A test should confirm that an application exists inside test bodies and that the program exits cleanly.